The benchmark harness that runs programs as child processes can hang forever. If a child stops responding, waitForExit and end block on an unbounded wait, and the whole benchmark run stalls instead of that one benchmark failing. If the benchmark program itself is ended from outside, for example by a time limit, its children are left running. Waits on a child should be bounded, so that a hung child is killed and its benchmark reports failure. Children should die with their parent. end should also report whether the child actually ended on SIGTERM, so a benchmark can check that a SIGTERM still ends the program.

Right now waitForExit calls waitpid with no options, so it blocks until the child goes away. end sends SIGTERM and then calls that same blocking wait. A child that ignores SIGTERM, or hangs after catching it, freezes the run. The program under test now catches SIGTERM through a close-request watch, so this is a real risk. The fork path also does nothing to tie the child's life to the parent.

I'll move the waiting into a private reap() that polls waitpid with WNOHANG every 5 ms until a deadline of kEndWaitMs. If the child is still there at the deadline, reap() sends SIGKILL, does a blocking waitpid, and returns -1. It also returns -1 when waitpid fails. Otherwise it returns the raw wait status, and it closes the output fd in every case. waitForExit turns that status into an exit code, or -1 when the child did not exit cleanly. end now returns bool: true when there is no child, otherwise whether reap() got a real status. I prefer a polling loop to alarm() or a SIGCHLD handler. It keeps signal state out of a harness that already runs benchmark code, and a 5 ms cadence costs nothing next to a ten-second limit. A child that dies from a signal still gives a status of 0 or more, so end counts that as ended. waitForExit reports it as -1 because WIFEXITED is false.

In the child I'll set PR_SET_PDEATHSIG to SIGKILL right after fork. That leaves a race: the parent may already have died before the call. So I record the parent's pid before forking, compare it with getppid() in the child, and _exit(127) on a mismatch or if prctl fails. This needs sys/prctl.h, chrono and thread.

The header comments and the new constant have to be updated to match. The peak-memory benchmark should call end() on both children and skip with an error when either one does not end, which pins down that the program still ends on a plain SIGTERM. A test should check three things: a child that ignores SIGTERM makes end() return false after roughly the limit, a well-behaved child makes it return true, and waitForExit still returns the real exit code.